Operations that hand work off to inner operations or network requests cannot be stopped cleanly. Cancelling the outer operation sets its flag, but the inner work keeps running. An operation that sleeps between retries or polls keeps sleeping after it is cancelled. An operation that waits for sub-operations it started has no reliable way to know when they have all ended, including ones dropped before they started. That wait also must not touch the waiter after it is gone. Cancellation should reach inner work promptly, and waits should end early when cancelled.

Right now `cancel()` on Operation is non-virtual. It only sets the cancelled flag and wakes `waitFor()`. So an operation like the artist-info retriever, which holds an HttpOperation, cannot forward the cancel. The request runs to its end while the outer operation just waits. I am making `cancel()` virtual and documenting that overrides cancel their inner work and then call the base. The retriever then overrides it: it takes its `retrieve_` pointer under its own mutex and cancels it after calling `Operation::cancel()`.

For sleeping, `main()` can only use `waitFor` with a deadline. It has no plain sleep that ends early on a cancel. I am adding `sleepFor(clock, duration, until)`. It waits on the operation's own mutex and condition variable through a new `Clock::sleepUnless`, and stops when the operation is cancelled or `until()` is true. The fake clock must not block. Its override checks ready, advances by the whole duration through `sleepFor`, and checks again. `until` runs under the internal lock, so the same rule as for `waitFor` applies: it must not call back into the operation.

Waiting for child operations needs a count that does not depend on their finished state. The completion block runs before `markFinished()`, so reading `isFinished()` would lag behind. I am adding an OperationTracker. `track()` bumps a shared atomic count and takes over the child's completion block. That block runs the caller's `then`, decrements the count, and wakes the waiter only while the tracker still points at it. The shared state holds a raw waiter pointer that the destructor clears under a mutex. A child that ends late therefore neither touches a dead waiter nor keeps the waiter alive and ends up destroying it. Tests should check several things. Cancelling the outer operation cancels its inner request. A cancelled `sleepFor` returns early. With the fake clock, `sleepFor` advances by the full duration. `pending()` reaches zero for a child that was cancelled before it started. Destroying the tracker before a child ends is harmless.